A PictureResult today exposes the decoded picture and the fault as plain public members. Any caller can read the picture from a failed result, or a fault from a successful one, and nothing stops it. Decoding results should instead be read through accessors, `value()` for the picture and `fault()` for the failure, so that the result type controls how each side is reached. Every caller, including the decoder and icon-hint tests, should read results this way and keep checking the same widths, heights, pixels, alpha and fault messages as before.

PictureResult is currently a bare pair. `result.picture` is a pointer-like member that tests dereference for width, height, pixels and hasTransparency, and `result.fault` is streamed into gtest failure messages or inspected for `kind` and `message`. Since the type is reshaped to expose `value()` and `fault()` instead of public fields, every reader has to move over. Otherwise these call sites stop compiling. This file has two such tests. KeptAspectLetsJpegDecodeSmaller decodes a 6000 by 4000 JPEG with a kept-aspect hint and with a square 256 hint. KeptAlphaComesFromGifAndBmpOnlyWhenAsked compares decodes with and without keepAlpha.

The reason for accessors over public members is probably that the result type can then check, or at least document, which side is valid. A plain struct can't do that. I keep the test logic exactly as it is. Each `ASSERT_TRUE(x.ok())` stays ahead of any `value()` use, so the picture is only reached on success. The fault is only streamed as the failure message of that same assertion, which gtest evaluates only when the assertion fails. That ordering matters more now if `value()` or `fault()` turn out to enforce their precondition.

A few details need care. `fault()` is streamed with `<<`, so whatever it returns must still have the stream operator the bare member had. That probably holds if it returns the same fault type by reference. `*with.value()` has to give a `const Picture&` for `countAlpha`, just as `*with.picture` did. In the alpha test, the comparison of `with.value()->pixels` against `without.value()->pixels` keeps its meaning only if `value()` returns the same stored picture and doesn't copy or move it out.

Other test files that read results need the same mechanical rewrite, and so do any decoder or application code that touches the fields. That code still needs a look. The tests should keep pinning what they already pin: 1500 by 1000 for the kept-aspect JPEG, 2250 by 1500 for the square bound, alpha only when asked and only for inputs that have it, and identical pixels otherwise. None of the expected values should change.